When the shared history server stops answering in the middle of a statement, or the network goes silent under an open session, reads and writes of history can hang with no end. A statement or lock wait that runs too long should fail within a bounded time. A connection that has gone dead should be noticed, reported as unreachable and made anew on the next open.

Today, when HistoryConnection opens against the server, it only passes connect_timeout. Once a session exists, nothing limits how long a statement or a lock wait may run. Nothing notices a peer that has silently vanished. serverFailure maps only the 57P codes of class 57 to Unreachable, so a cancelled statement (57014) would fall through. The fallback there is Failed. I plan to widen it: all of 57 maps to Unreachable, all of 40 to Locked, and 58 joins XX as Corrupt. Anything left belongs to the statement's own data, so it becomes Rejected.

I use layered bounds. kStatementTimeout and kLockTimeout are server-side limits, probably sent when the session starts. TCP keepalives cover an idle or waiting session. Because a server that is truly stuck ignores its own timeouts, I also add a client-side watch, QueryWatch. After kUnansweredLimit it cuts the socket. That is why the class keeps `socket`, taken from the PGconn handle through PQsocket, plus watchStarted and watchEnded around statements. close() clears the socket, and open() closes a connection the driver already dropped before opening again. Tests should pin the SQLSTATE mapping. They should also check that a cut socket leads to a fresh open.